In the boss 6 fight, autoplay handles going to the gun post badly. When it heads for the post, with a gun or while waiting for one, it stops to swing at props such as the arena fence. The open sphere and shoot goals already walk round the props. Stopping to break props is risky in the boss's last stage, because the boss catches a hero standing at one. The post goal should also go round props, and the post must never be picked on a prop's cell.

Right now the walk_round_props decision in Look_At_World holds only when boss.fought_with_gun is set and the boss goal is AUTOPLAY_BOSS_GOAL_FIGHT or AUTOPLAY_BOSS_GOAL_SHOOT. A post goal falls through to the usual path, which breaks a prop that stands in the way. The fix is to add AUTOPLAY_BOSS_GOAL_POST to that condition. That covers both cases in the comment: standing at the post with a gun, and waiting there for one. Fetching a gun that lies among the props is a pickup goal, not a post goal, so it keeps its current behaviour.

There is a follow-on problem. If props are walked round, a post placed on a prop cell can never be reached, because the route treats that cell as blocked. In Look_At_Guns, boss_ground is built from Level_Manager::Get_Walkable_Mask, and Close_Static_Bodies then closes the walls and rocks. I will also clear the cell of each entry in autoplay.breakables, taking the floor of x and y, so the post search never chooses a prop cell. This also drops those cells from the rest of the boss.ground use in that function. I think that is fine, but the pickup checks after it still need a look. A test should check that in the last stage, with the boss's gun fight, the hero reaches the post without attacking any prop, and that no chosen post lands on a breakable's cell.